The dial-up entry wizard's country code field accepts any text. Typing "x" makes the canonical number preview read "+x 555", yet saving quietly stores country code 1, so the entry no longer matches what the user was shown. The field should take digits only. With regional settings on and no code given, saving should be refused and nothing written. Whatever code is saved should be the one the preview displayed.

Today the form writes the country code field's text straight into the canonical preview. When it saves, a failed number parse falls back to 1. The existing test pins exactly that mismatch: "+x 555" in the preview and countryCode 1 in the stored entry, commented "not a number". I want the field to reject non-digits as they are typed, so "x4y0" comes out as "40". An empty code with cbSetariZonale checked should make save() return false and leave no "My ISP" entry behind. The preview for an empty code should read "+0 555", which tells the user nothing dialable is set while save stays blocked.

The header is already moving the phone, regional, user and password edits into a shared EntryFields object held beside a DialupEntry m_entry, with a problem label. Probably the validation and preview building belong there, so the wizard and the editor behave the same way. I could instead patch the parse fallback in save, but the bad text would still reach the preview. Filtering input at the field fixes both places. The test must type with QTest::keyClicks rather than setText, because setText bypasses the input filtering I want to prove. It should check the filtered text, the refused save with no entry written, the "+40 555" preview, and a stored countryCode of 40.